The soak test server keeps its own copies of scratch-folder handling, child-process lifetime and the echo device. The window tests, the end-to-end harness and the serial vport tests each have theirs too. Every copy has its own cleanup and kill logic, so fixes and behaviour drift apart. The soak server should use the same shared test support as those suites. It must keep its guarantees: the server is ended before its devices and folder go, and the folder is removed unless kept.

Right now SoakServer keeps a raw folder_ string with a keep_ flag and a raw pid_. Its own destructor kills a server that is still running and removes the folder unless it is kept. It also holds load::EchoDevice instances per line. The other suites are moving to shared testsupport pieces: ScratchDir, PtyDevice and ChildProcess. The window harness's PtyDevice now derives from testsupport::PtyDevice. The vport test drives qmx-vport through ChildProcess with Stop and WaitExit. The soak server should join them rather than keep its hand-rolled version. I'll hold the folder as a unique_ptr to ScratchDir and the server as a ChildProcess member. The devices become testsupport::PtyDevice. pid() and folder() become accessors on those, and folder() gives an empty string when no folder exists yet. With the members owning everything, the destructor can be defaulted.

The catch is destruction order. Members are destroyed in reverse of declaration, so child_ must be declared last. Then the server is ended (killed if need be) before the devices close, so it doesn't see them vanish mid-I/O. It also ends before the folder is deleted underneath it. I'll write that down in a comment so nobody reorders the members. I still need to check that ScratchDir honours keeping the folder, and that ChildProcess kills a running child in its destructor. The .cpp needs its start, replace and StderrTail code moved onto these types. A test should show that a soak run leaves no stray process and no folder unless asked to keep it.